The order-rows module offers two ways to insert a position: a standalone insert that runs its own statement, and a write meant to go together with others. Production code only needs the combined form, where a sent line's position goes with its pad line's removal. The redundant standalone entry point should go, leaving one insert path. The tests should cover that path.

Today OrderRows::Insert builds the write with InsertWrite and runs it through db.exec, while the order sender builds the same InsertWrite and pairs it with PadLineRemoval in execTogether. Two public ways to do one insert invite callers to use the lone form and separate the position from its pad-line removal. So I am dropping Insert and its declaration. The header comment for InsertWrite takes over the description of a new position and says the write goes with its pad line's removal. The engine tests in this file call Insert. I am not adding a new production wrapper for them. Instead I give the test fixture a small insertRow helper that runs a single InsertWrite through db.execTogether.

The existing tests then exercise the same write and the same execution path that production uses. The fixture's insert helper still wraps its rows in its own commit. The test that checks a new row is unannounced, unmarked and undiscounted, and that a null kueinfo comes back as empty text, should still pass unchanged through the helper. Any other callers of Insert across the project still need a look so they do not break.